Windows handled on one thread can be sent messages from another, but the sender runs the receiving window's procedure on its own thread. Handlers therefore race their owner and cannot tell they are inside a send. The quit message jumps ahead of work posted after it. A thread cannot post to another thread. Window-less posts are dropped. Timers, RegisterWindowMessage, InSendMessage, ReplyMessage, GetCurrentThreadId and GetWindowThreadProcessId are missing. Waiting for messages ignores display events. Ported code relies on Win32 semantics for all of this, so each should behave as it does there.

Today this file owns a small per-thread MessageQueue: a deque under a mutex with a condition variable. It also owns a WindowRegistry that maps each handle to its procedure and the creating thread's queue. SendMessage looks the window up and calls its procedure directly on whatever thread asks. PostMessage pushes to the owner's queue, and GetMessage blocks on the condition variable. PostQuitMessage just posts WM_QUIT as an ordinary thread message, so it is taken in FIFO order ahead of anything posted after it. Nothing lets a thread post to another thread by id, and there are no timers or registered message numbers.

The cross-thread send is the real defect: the procedure runs on the wrong thread. The fix is to queue the send to the owner and block the sender until the owner answers. A plain blocking wait would deadlock as soon as two threads send to each other, or the owner sends back to the sender while handling. So while it waits, the sender keeps delivering sends queued to its own thread, then sleeps on its queue until the reply is complete. I want a sent-message lane in the queue that PeekMessage drains before it looks at posted messages, which matches Win32.

A thread-local pointer to the send being handled gives InSendMessage and ReplyMessage something to work with. ReplyMessage completes the send early, and the sender's IsDone check picks that up. Nesting needs care: a scope object saves and restores the pointer. Calls a thread makes to its own windows, through SendMessage or DispatchMessage, clear the pointer so InSendMessage reads false there. DispatchMessage now calls the procedure directly rather than going through SendMessage, because what it dispatches already came from the current thread's queue. A window can vanish between lookup and queueing, which would leave the sender waiting forever, so after pushing I re-check IsWindow and cancel sends to that handle. Sends to a missing window still return 0.

The queue itself, with its quit flag, a thread-only filter and per-thread ids, belongs in its own unit so the window tree can hold queue pointers. Window records move to a shared tree with one lock, so CreateWindowHandle, DestroyWindow and IsWindow leave this file. The tree code still needs a look to confirm destruction sends WM_DESTROY and WM_NCDESTROY.

PostQuitMessage becomes a flag on the queue, taken once and only after posted messages. PostMessage to kNoWindow becomes a thread post. Timers live per thread: SetTimer refuses a window owned by another thread, and PeekMessage falls back to due timers after posted messages. A WM_TIMER whose lParam holds a TIMERPROC is handled in DispatchMessage by calling that procedure with the tick count.

Waiting goes through the display backend's descriptor and then lets it handle events. The wait is capped by the next timer and routed through the clock's WaitForEvents so a fake clock can advance time. RegisterWindowMessage folds names to lower case and hands out numbers from kFirstRegisteredMessage up to kLastRegisteredMessage. It returns 0 for empty or null names or once that range is used up. ResetWindowMessages also clears timers and clears the tree under its lock.

Tests should pin these points:
- A quit comes after earlier posts and is returned only once.
- The thread-only filter skips window messages.
- PostThreadMessage reaches another thread by id and fails for id 0.
- Registered names match regardless of case, and the empty name gets 0.
- A cross-thread send returns the owner's reply, with InSendMessage true inside the handler.
- The destroy test now sees WM_DESTROY and WM_NCDESTROY after WM_USER.